A play's explain story has no way to carry a log's own date, so a log's reader cannot say when things happened the way the log wrote it. Times should be able to show the log's written date, while a play keeps its virtual time. The two stories of the same scenario should then line up, differing only in how times are written.

StoryTime is gaining a third field, told, which holds a log's date as written and is empty for a play's time. In StorySink::onEvent, a Log event and the MEAS_TIMER expiry both call story_.setNow with a brace-initialised {ev.t, 0}. That still compiles, but this sink reads a play's events, so its times should visibly say "no told date". Writing {ev.t, 0, {}} makes that explicit and keeps these brace lists in step with the struct. I am not putting a date here: the play's text shows its virtual seconds, and only the log's reader has a syslog date to give.

The printer probably has to change as well. When told is set, timeText and timeColumn should print it instead of the ms or line form. Column width then has to come from the longest time in a section rather than a fixed width. The tests should pin the play's exact story text. They should also check that the log's story is the play's story with each whole second turned into its syslog date.